Painting a rectangle outline or a wide pen stroke clip-fills each band of a region. It does this through a call that builds a fresh vector of rectangles, so a drawing call can fail or throw on memory exhaustion. Painting paths like these must not fail. They should walk the region's bands without allocating, and the pixels they produce must stay the same.

In this file the wide-pen stroke flush intersects `wide_` with `clip_` and then loops over `wide_.Rects()`, calling Rop2Rect for each band. The degenerate-outline branch of Rectangle does the same over `line.Rects()`. `Rects()` returns a `std::vector<RECT>`, so every paint allocates, and a failed allocation would throw out of a GDI call that callers expect to simply draw. The region already holds its boxes internally. A non-allocating per-band visitor on Region is the natural tool, and it is being introduced alongside, with the caret, fill and move paths moving to it too. So here I only swap each range-for for a `ForEachRect` lambda that captures by reference.

The visitor has to keep the same top-to-bottom, left-to-right order that `Rects()` gave, so ROP2 results do not change. Overlap is not a concern because the bands don't overlap. Empty regions are handled by the visitor getting no calls, and the wide path already returns early when `wide_` is empty. A test should check that the pixels from outlines, degenerate rectangles and wide lines under XOR ROP2 match what they were before.